Find All results and the Find Tab dialog keep raw editor document pointers. A hit whose document has since been closed then points at freed memory, and the tests have to forge fake pointers. I want documents referred to by a plain identifier, so a stale hit can be recognised instead of dereferenced. The pump test for long searches with no hits is also slow and depends on timing. It builds millions of lines and sleeps. It should run fast and check an exact number of pumps.

Today TSearchHit, TFindAllDoc and TFindAllDocResult each hold a TEditorDoc pointer, the one in TSearchHit described as "not owned; may have been closed since". TTabInfo and the TfrmFindTab callbacks do the same, and the tree rows store the pointer as a void* in their data. Nothing can check whether such a pointer is still alive. I'll switch all of these to TDocId, with KNoDoc as the empty value, taken from app/DocId.h. DocOf then returns KNoDoc for a missing item. When RefreshTabs restores the focused row, it must only match if focused is not KNoDoc, or an empty id could match a tab. The window code that fills these structures and resolves ids back to documents still needs a look, since it probably has to map an id to a document and skip ids that are gone.

RunFindAll currently times itself with a QElapsedTimer. That is why the no-hit test needs 2,000,000 lines of 200 characters and a sleep. I'll pass a clock in as a function returning milliseconds and default it to a steady_clock-based one, so the call sites need no change. The time check runs only when (n & 1023) == 0, so a fake clock that advances a fixed step on each call makes the pump count exact. The clock goes before hitLimit because tests that want to pass a limit also want to pass a clock.

The tests should cover three cases. A clock that never moves gives zero pumps. A clock that steps 1000 ms per call over 10 × 1024 lines gives exactly 10 pumps. The limit test, run with a frozen clock, gets exactly KFindAllHitLimit / 1000 pumps, all driven by the hit count. FakeDoc in both test files becomes just an id.